When a launch choice saved by an earlier launcher (one that did not store a publisher) is carried over, it goes to whatever publisher the installed copy names, even if that copy recorded no signer. Such choices should be dropped so whoever holds the id is asked again.

Today the only per-id owner query the store offers is getProductPublisher. It returns ownerOf(...).publisher for the newest installed version, and an empty string when nothing is installed. That empty string cannot tell a pre-registered product, which is legitimately owned by nobody (""), apart from an id that is gone. The publisher it returns is also whatever the copy claims, whether or not it was verified. A vendor taken at its word is not known to be the one the user chose, so migrating on it would let the choice run someone else's copy.

I'll declare rememberedChoiceOwner returning std::optional<QString> with three cases. If a version is installed, it returns the owner's publisher, but only when the owner is verified and the publisher is non-empty. It returns "" when only a registered product path exists. In every other case it returns nothing, and that includes a lookup error, which gets a warning. The database should not reach into the store directly, so instance() hands this lookup, along with a cache reset, to Database::setChoiceOwnerLookup. This header needs <optional>. The migration test should add a copy with no signer recorded and check that its row is dropped alongside the gone id.